The video widget tests repeat the same opening in each test. Each one ensures the Qt application exists, builds the pattern film at 59.9, asserts that the film path is not empty, creates an owner widget, resizes it and shows it. This duplicated setup hides what each test is really about, and any new test has to copy it again. I want this shared preparation done once for all the tests in the suite, so that each test body states only its owner size and what it checks. The tests' behaviour and coverage must stay the same.

Right now each of the three VideoWidgetTest cases is a plain TEST. Each one calls test::ensureApplication(), gets a film from test::patternFilm(59.9), asserts it is not empty, declares a local QWidget owner, resizes it and shows it. Only the size varies. The first test uses 400×200, wider than the film's 4:3. The other two use 320×240. Everything after that stays in each test: opening a CFilmPlayer on the owner and inspecting its videoWidget().

The natural fix is a gtest fixture. SetUp() makes the film and asserts on it, and a small helper resizes and shows the owner. An ASSERT in SetUp aborts the test just as the inline one did. I keep the size as a per-test call rather than putting it in SetUp, because the sizes differ and the first one carries a comment about aspect ratio. That comment should stay at the call site.

The subtle part is construction order. A QWidget cannot be created before a QApplication exists, and the owner is now a fixture member built before SetUp runs. So calling ensureApplication() in SetUp would be too late. Instead I add a tiny member struct whose constructor calls test::ensureApplication(), and declare it before owner. Members are built in declaration order, so the application exists before the QWidget. I'll add a comment stating that ordering so nobody reorders the members. Destruction runs in reverse, so owner goes away before that member. ensureApplication probably keeps the application alive beyond the test anyway, which is worth a quick look.

Inside each test, the local CFilmPlayer is destroyed at the end of the test body, before the fixture's owner. That matches the old order, where player was declared after owner and so destroyed first. The tests switch from TEST to TEST_F with the same names, so the test IDs stay the same. No other code should need changes. The tests themselves pin the behaviour, and the refactor only has to keep them passing unchanged.